Services started by the supervisor run with the supervisor's own OOM score, unlike their systemd units, which set OOMScoreAdjust. The fan helper should be the last process the OOM killer takes. The service configuration needs a way to give a service its own oom_score_adj, with checked bounds.

Today serviceDefinition reads the name, socket, executable, arguments, log and afterEnd, checks afterEnd for an absolute path, and returns. It ignores any other key, so a per-service OOM score has nowhere to go. I want to add an optional "oomScoreAdjust" key. When it is absent, the field stays empty and the child keeps the supervisor's score. When it is present, it must be an integer within −1000…1000, which is the kernel's range for oom_score_adj. I read it as std::int64_t so that a value beyond int's range, up to the largest std::int64_t, fails the bounds check instead of wrapping silently in an int cast. Floats and strings fail is_number_integer and get the same error, prefixed with the service name.

ServiceDefinition gains a std::optional<int>. The launch code writes that value to /proc/self/oom_score_adj in the child, and it logs a warning if it has no right to lower the score. Tests should pin down that the key may be absent, that −1000 and 1000 are accepted, and that 1001, −1001, 1.5 and a string are rejected.